Today the mail component takes recipients as two delimited strings, one of addresses and one of display names, and pairs them by position. If someone's stored e-mail field holds several addresses joined by ";", or a name contains the delimiter, the two lists fall out of step. Mail then goes out with an address under another person's name. Each address must always travel with its own person's name, and a person with several addresses should be reached at each of them under their own name.

Right now startSend splits recipientAddresses_ and recipientDisplayNames_ with listDelimiter_ and takes names[i] for addresses[i]. The email form builds those strings by appending each person's email and displayName plus ";". A stored value like "ann@x;ann@y" therefore adds two address entries but only one name, and every later name shifts by one. A name containing ";" breaks the pairing the other way. Tightening the splitting or escaping the delimiter would only patch the symptom. The real fault is that pairing by position exists at all. So I'll have the component take a vector of MailAddress, one entry per person, and drop both string setters. Inside startSend, only that person's address field gets split by the delimiter, and every non-empty piece goes into message.recipients with that person's trimmed name. If no piece survives and the name is non-empty, the existing "has no e-mail address and was left out." status still fires.

The form has to push {displayName, email} for each match instead of concatenating strings. The empty check becomes recipients.empty(), and the chop goes away. The header needs the MailMessage include and <vector>. In the tests, setRecipients replaces every old setter call. One case I want pinned down is an entry whose address is only " ; ". It should be left out with the status line, while a same-named entry that has a real address still goes out. Errors such as a malformed address should still name the right person, as in "bob" (Bob Burns).